Opening the area window with a large area file is slower than it should be. Sorting the listed codes by caption converts both 8-bit captions to display text on every single comparison, so the same few codes are decoded over and over. Building the list's items then decodes them yet again. Each caption should be decoded once and reused for both the sort and the item text. The list must come out in the same locale-aware, case-sensitive order as now, with equal captions keeping their file order, and every item must show its decoded caption.

Today the area list view takes a std::function that compares two std::strings. localeCaptionOrder decodes both arguments with fromLocal8Bit inside every call, so a sort over n codes does on the order of n log n decodings. areaListItems then builds a QHash keyed by the raw bytes to decode each distinct code a second time. The fuzz harness relies on that free function twice: it passes it to the view, and it uses it again to compute the order it expects.

I want the order to be an object that is handed all captions once, decodes them up front, and compares them by their numbers. The view sorts indices through it, exposes captionNumber for each item, and areaListItems takes the same order object so every item reuses its already decoded QString. I could instead memoise inside the std::function closure. That would still cost a hash lookup per comparison and a key built from the bytes. Comparing by index avoids both, and it lets the item captions share the sort's work instead of keeping a separate cache. TfmDomList has to create the order, pass it to the view, and then pass it again to areaListItems.

In the harness, the expected order can no longer come from the removed free function. I compute it independently with QString::localeAwareCompare over the decoded captions in a stable sort. I also factor out a small caption helper and reuse it for the check that each item's text matches its code. The test still needs to pin down four things. The displayed order must equal a plain stable locale sort. Equal captions must keep their file order. view.caption must keep returning the raw code. Each item's text must be the decoded caption for its position.